The project's C++ formatting is inconsistent: include orders vary, some lines are wrapped at a narrow width and others are not, and short inline functions take different shapes. All sources, this window and read-back helper included, should follow one agreed style, so that later diffs show only real changes.

This file opens the window and sets up projection and read-back for the text tests and the frame dumper. Today it includes core/png.h and gl_window.h before its own header, tests/support/text_gl.h. The gluPerspective call in openTextWindow is wrapped onto two lines at a narrower width than the rest of the project now uses. Other sources show the same drift: unsorted includes, trailing comments with uneven spacing, and one-line inline bodies. I am applying one formatting style everywhere instead of fixing files one by one, so the result is mechanical and can be repeated.

For this file, the style moves the file's own header to the top and sorts the rest. It also joins the gluPerspective arguments onto one line. Behaviour must not change: same field of view, aspect, near 0.5 and far 4000.0. One risk is that reordering includes can break a header that relied on earlier includes. Putting text_gl.h first checks that it compiles on its own. The check here is a clean build and the text tests still passing. A formatting check can then keep the style from drifting again.